When the synthesizer's SoundFont fails to load at startup, the editor comes up with no warning and playback is just silent. The user should be told, once the editor window is showing, that the MIDI output port cannot be opened. This is the same message a port that fails to open gives.

Today the synthesizer starts loading its SoundFont on a separate thread while the splash is up. TSynthSink::Ready joins that loader once, guarded by a once_flag. OutputFailure answers only from failed_, so if it is asked while the load is still running it reports nothing. Nothing in main asks after the editor is shown anyway, so a bad SoundFont shows up only as silence. I plan to check midiOut.OutputFailure() right after songEditor.show() and, if it is non-empty, call ShowNotice with "MIDI出力ポートを開けません" and "エラー". That reuses the wording for a port that does not open instead of adding a new message.

To make the check reliable, OutputFailure has to wait for the load. It is const, so Ready becomes const, and loader_ and loaded_ become mutable so the join can still happen from a const call. The cost is that main may block on a slow load before it opens a startup song. A test should check that a bad SoundFont gives a non-empty OutputFailure even when it is asked before loading finishes, and that a good one gives an empty one.